In the assessment entry form, numbers the program fills in itself do not go through the number reader that typed numbers go through. This covers an item's selling price and the quantities and amounts a package brings in. So a malformed or oddly formatted value can land in the grid unchecked. Such numbers should be checked, refused or stored the same way as typed ones.

Today LookupItem writes drug->Invent.SellingPriceOut straight into column 4 with setCell. cmdPackage_Click hands the grid to the package picker and then only enables fraExams, recomputes the total and re-enters the cell. A typed price or quantity is read as a number and refused with a message, but these program-put values skip that step. The grand total can then sum text that the reader would have refused.

For the single price, I send it through the editor's PutNumber. If that is refused, LookupItem returns false rather than carrying on with an empty price. For a package I can't intercept the picker's writes. So I work out beforehand where its rows start: row 1 when that row has no department, otherwise the current Rows() count. Afterwards I run TakePutNumbers from there over the quantity and amount columns, taken from the editor settings. The unit price is left out because it is derived as amount over quantity. A test should check that a non-numeric selling price is refused, and that package rows land and get read from the right first row in both cases: an empty grid and an already filled grid.